Paths to game files are cut short when they get long, because the joined path must fit a fixed buffer. A cut path either fails to open or names a different file. Every path should be joined whole, however long it gets.

Today full_filename writes the executable's folder plus the name into a shared buffer, and cuts the result at 255 characters. path_and_file hands that buffer back as a char*. Its header warns the result is valid only until the next path call or line read, so callers have to copy it before doing anything else. I will have full_filename return a std::string instead, and path_and_file will return the same type. Callers that pass the path to library functions (load_sample, save_bitmap, alfont_load_font, level opening) will call .c_str() on the spot. The header comment loses its lifetime warning. In make_level_list, the comment about buf being reused no longer explains the copy of info.name. I drop the comment but keep the copy, since the find record is probably overwritten by al_findnext.

In get_snapshot, the levelshot is loaded with a hand-joined "images/levels/" path. I will route it through the same folder-aware loader that backgrounds and tiles now use, so picture paths are built in one place. A test should check three things: a 304-character name under a folder with spaces comes back as the folder plus the whole name, a short name still joins normally, and an argv0 with no folder yields a plain relative path.